Tests in a simulated world need to make the clock stand at a chosen date and time across every process of that world, not only shift it by an offset. Today only the offset and the holds are shared, so a stood date is not seen by the world's other programs.

This file describes what the processes of one simulated world share about their clock through a small mapped file in the runtime folder. Today that shared state is the offset SetLocalTime adds, plus the holds that stop the clock while a program starts or ends, while a message between programs is in flight, and while a thread whose moments matter works. A test that wants the clock to stand at a fixed local date and time, through Clock::StandLocal in clock.h, has nowhere shared to record it. So other programs in the world would keep reading a moving clock.

I am adding the stood date and time to the shared state, next to the offset, rather than keeping it per process. Keeping it per process would let the world's programs disagree on the time. The header comment gets updated first to name the new field. The shared layout, the code that reads and writes it, and clock.h still need a look. A test should stand the clock in one process and check that another program of the world reads the same local time. It should also check how the offset and the holds behave while the clock stands, which I still have to settle.